The toggle fuzz check does not notice when the first collapse of a bar that starts out expanded drops lines. It only runs a round trip from whatever state that collapse leaves, so a line lost at that step is missing on both sides of the later comparison and never shows up. The check should also confirm that the collapse keeps everything: every line of the main bar except its two header lines and the marker entry must end up in the main bar or in the sub-bar file, renumbered. On failure it should report what was lost and what was gained.

Today, in CheckStartUp, when the run's action is kCollapse and `then` is empty, the code only recurses into CheckStartUp on `run.files` with the "collapsed, then " prefix. That tests whether the collapsed state survives its own expand-and-collapse round trip. It says nothing about whether the collapse itself kept the input's content. If the first collapse drops an entry line, the round trip starts from the reduced state and passes. That is the gap: the documented promise for CheckToggle is being extended so that a successful first collapse keeps every line of the main bar except its header lines and marker entry, so the check has to enforce it before the recursion.

A collapse moves lines between files and renumbers them, so I can't compare lines in order or by number. I'll compare multisets of lines with the numbers taken out. A small helper strips the digits from the part before the first '=' and keeps the value unchanged. Lines without '=' pass through as they are. Removing every digit from the key, not just a leading number, is a bit coarse, but it is symmetric on both sides of the comparison, so it can't cause a false loss. At worst it could hide a swap between two keys that differ only in digits, and I accept that. A multiset, not a set, is needed so that repeated lines are counted.

Building the body means skipping empty lines and the first two non-empty lines of each file as headers. This applies to the main bar before, the main bar after, and the sub-bar file after. The marker entry has to be left out of the "before" side only. I find it through bar::IsMarkerLine with `par` and take its number through bar::NumberOf. If several lines match, I keep the smallest number. One edge: if the first matching line has no number, `marker` stays empty and the next match still sets it. If no marker line has a number at all, nothing is left out, and the check would then report the marker lines as lost. That is probably right, since a collapse should not succeed there. Reading the sub-bar with `after.at(ToggleRig::SubPath(par))` assumes a successful collapse always writes that file. This probably holds, but it needs a look, since a missing file would throw.

When the two multisets differ, I use std::set_difference both ways to list the lost and the gained lines. Both are printed through Utf8 so a failing fuzz case is easy to read. This needs <algorithm> and <set>. The contract comment for CheckToggle in the header is updated to match.

A test should pin down three cases. A clean expanded input collapses without a violation. A collapse that drops or duplicates an entry line fails with the lost or gained line named. Renumbering alone must never trigger the check.